Two gaps exist in the C interface today. Callers using instance handles cannot switch a board to another wavelength and have its matching TAP factors and VOA coefficients take effect for attenuation and optical-power calls. Callers that address units by index cannot attach a frame trace at all. Both should be possible, with a clear status for an unsupported wavelength.

Today zel_SetFrameTrace only works on a zel_instance. The index-based API path has no matching entry, so a caller who addresses units by number cannot trace frames. For wavelengths, APISetWavelength only selects the slot. The active calibration follows it channel by channel as it is read. An instance caller has no call that both picks the slot serving a given wavelength and makes that slot's calibration the one zel_SetVOAAttenuation, zel_ReadVOAAttenuation and zel_ReadOpticalPower use. The board's default wavelength maps to slot 0.

I'll add APISetFrameTrace. It looks up the unit's table entry through UnitEntry and returns 0 for an index of 32 or more. I'll also add zel_SelectWavelength, run through OnInstance. It calls SetWavelength, and if that returns 0 it stops without calling LoadCalibrations, so the active calibration is left alone. Otherwise it returns the result of LoadCalibrations. The header comment says a missing slot reports ZEL_ERR_NOT_FOUND and keeps the current slot, which I still need to confirm inside SetWavelength.

Tests should cover several cases: a wavelength with no slot leaves both the slot and the calibration unchanged, a valid wavelength switches the attenuation results, and the default wavelength maps to slot 0. After a successful connect, a select should transfer only the board-type record. APISetFrameTrace should return 0 for an out-of-range index.